The deleter structs in the zel_assets namespace are indented with two spaces. That does not match the four-space style the project is moving to, and one line is long enough that it probably goes past the column limit. Reformat these deleters to the project style so that formatter runs stay clean and diffs stay readable. Behaviour must stay exactly the same.

Each RAII deleter (CairoSurfaceDeleter, CairoContextDeleter, CairoPatternDeleter, GObjectDeleter, FontDescriptionDeleter, FontOptionsDeleter) has a single operator() that forwards to the matching Cairo, GLib or Pango destroy or free call. All of them use a two-space body indent. Moving to four spaces makes the FontDescriptionDeleter line longer still, so I break its body across lines with the call on its own line. The others stay one-liners, which suggests they still fit the limit, though the exact column value is something I still need to confirm against the project's formatter configuration.

This is whitespace only. The operator signatures, the const qualifiers and the called functions all stay the same, and so do the unique_ptr aliases that follow, such as CairoSurfacePtr. Other files are probably being reformatted in the same pass, and that is worth checking for consistency. There is no behaviour to test, so the real check is that the build passes and that running the formatter over this file gives no further changes.